The same lookup, which takes a font descriptor entry, resolves it and checks that it is a stream, is written out by hand in several places in the font checks. Examples are the embedded font file keys, FontFile2 for TrueType cmaps, FontFile for Type 1 programs, and CIDSet for CID subsets. One source file already carries a private helper for this, but the other places cannot use it. The wanted outcome is one shared way to do this lookup, with no change in behaviour, so the copies stop drifting apart.

Today this file defines a file-local StreamEntry struct and a stream_entry function. Together they take a possibly-null dictionary and a key, resolve the entry with resolve_optional at the given depth, and return an empty result unless the value is a stream. Even so, inspect_rendered_cid_subset_sets spells the same steps out inline for "CIDSet". Elsewhere, font_is_embedded, truetype_cmap_summary, inspect_embedded_font_subtype and cached_embedded_type1_program repeat the pattern too. The helper is too narrow to reuse because it lives in an anonymous scope in one translation unit.

I plan to move the struct and the declaration into the shared header next to font_descriptor_dictionary, and put the definition beside font_failure in the other source file. Then I delete the local copy here so there is no duplicate definition, and call stream_entry for CIDSet. The call sites keep both pieces: the stored entry matters because cached_font_stream and the TrueType cmap cache key off the reference id of the entry as stored, not the resolved value. That is why the helper returns both pointers rather than just the stream. The explicit bool conversion keeps each caller's "skip if absent" check short. A null descriptor is handled inside the helper, which lets truetype_cmap_summary and the Type 1 path drop their own null checks.

Edge cases should behave exactly as before. These are a null descriptor, a missing key, an entry that resolves to a non-stream, and a resolve failure, which should still propagate through VELT_TRY. Tests should pin down that a CIDSet given as a non-stream is skipped rather than reported, that a missing CIDSet is skipped, and that an indirect FontFile2 still hits the cmap cache by object id.